The unit tests have grown cluttered with overlapping assertions: boundary values repeated across channels, extra garbage-input rounds, a separate test for the limiter key, a second edition run in the stroke test, and a standalone test for equal ported points. The tests are slower to read, and one behaviour change can fail several places at once. I want a leaner suite where each behaviour is checked in one place and the case tables stay short and readable. The behaviours that matter must still be covered, including the rule that equal ported points fail validation.

Today the option-group test checks Map250 right after clearing it, before checking Map115. The stroke-switch test goes on to build a QOLT tune and compare its cylinder list and text. A separate test goes through limiterKey with four strings. The thresholds table has twelve channel/raw/text rows, including both ends for RPM and IGN and an AD7 row. Other test files follow the same pattern: extra rounding cases, a DBL_MAX round-trip, a header with a leading blank, a quotes-only load, and an assertion about Drop/Retard after an unknown limiter key.

These are mostly second looks at behaviour another case already reaches, and I will trim them. I keep one representative per channel in the thresholds table, so nine rows remain: RPM, MAP, TPS, EGO, IGN, CLT, MAT, BAT and AFR. I reflow the table to three per line. The field-rules table gets the same treatment. I am choosing scope here, not claiming coverage. AD7, the high end of RPM and the low end of IGN lose their direct check, and I should confirm that is acceptable rather than assume something else pins it. The same goes for limiterKey and the QOLT stroke list. They probably have indirect coverage through settings loading and startup, but that needs a look.

The one piece I do not want to lose is the rule that equal ported start and full points fail even without ported advance. I could keep it as its own test, but the rule-order test already breaks several rules on purpose and expects only the first to be reported. So I set portedFullRPM to "1500" and portedFullTPS to "1.0" there and add a comment saying why. This probably relies on the startup tune's ported start values matching those. I need to check that, because with "0" the points would differ.

The rule-order test must still report only the first broken rule and must not start reporting the RPM Start message early. The remaining threshold rows must still show the raw code in the channel's unit and keep it when the channel changes.